A %begin block whose last field is 0 (tmux's output for a command this client did not send, such as its own attach command or a hook) must never be taken as the reply to a pending command. The reason is documented on a struct field rather than where %begin is parsed. The only test is a contrived scenario, not the realistic one of the attach command's block arriving late among the replies. Document the rule at the parse site and test the realistic case.

In handleLine, a %begin line is sanitized into a local called text. The block is marked ours when blankField(text, 3) is not "0", and only an ours block gets expectedLines() as its content count. That logic is right and stays as it is. The explanation, though, sits on the Block::ours field, far from the check. I will move it next to the check and phrase it in terms of what tmux actually sends: its own attach command or a hook, which answer none of ours. The field keeps only a one-line note. I will also rename the local to begin so it says what the line is.

On tests, the case in BlocksBeforeReadyAreDroppedAndNumbersMustMatch builds an artificial 0-flagged block after a %layout-change. I would rather pin the real situation inside WorkedExchange: a "%begin 1 30 0 / %end 1 30 0" pair arriving between replies. It should produce no events and send nothing, and the later replies must still meet their commands. With that in place, I will drop the older case.